Every Present pushes to the display at once, so a frame painted over several messages reaches the screen in pieces, with visible partial updates and extra flushes. The screen should update once per frame, after the message loop has no more messages waiting.

Today Present walks FTopLevels and sends each top-level window's dirty rectangles to FBackend. It collapses them to their bounds when there are more than 16. It then calls FBackend.Flush whenever anything was presented in that pass. Because the message loop presents after each message, a frame built across several messages is flushed several times. I want to separate queuing from sending. Present gains a Send argument that defaults to true, so existing callers keep the current behaviour. A member, FUnsent, remembers that rectangles were handed to the back end but not yet flushed. This state has to outlive one call. A local flag, like the current any, would lose the pending work when a later Present(true) finds nothing new that is dirty.

MarkMoved also sets FUnsent on its offset path, since a move probably changes what the back end should show even when no dirty rectangles get presented for it. The message loop still needs to change so it passes false after a message and true only when the queue is empty. A test should pin down several cases. Present(false) with dirty content does not flush. A later Present(true) flushes even though nothing is dirty by then. A second Present(true) does not flush again. The default call still flushes immediately.